Code that builds a list of polylines has no one-step way to add a fresh, empty polyline with both arrays ready and then fill it where it sits in the list. Each caller has to do this by hand, which is repetitive and easy to get subtly wrong.

LineArrays is a plain struct whose default constructor allocates an empty vertex array and an empty color array. Code that collects polylines in a std::vector<LineArrays> has to emplace a default element and then take back() to fill it. That two-step pattern probably recurs wherever line layers are assembled. I want a small inline free function in this header, next to the struct, that does both and returns a reference. A member on LineArrays would not fit, because the operation acts on the container, and wrapping the vector in a new type would be heavier than the need. The header must now include <vector> itself.

The main edge case is reference lifetime. The returned reference stays valid only until the vector reallocates, so a caller has to finish filling it before the next append. The comment should say it is filled in place. Call sites that repeat the pattern still need a look and may switch to the helper. A test should check that the vector grows by exactly one, that the returned reference is the last element, and that both arrays are non-null and empty.